In a binary rotary buffer, G and M words only get logged. They never run anything. On the card, though, a G word calls its routine in program 1000 and an M word calls its routine in program 1001, at the label numbered by the word's value times 1000. Stored programs already handle these calls. A rotary program that uses G or M codes for canned cycles or machine functions silently skips them, so its motion differs from the card. Rotary G and M words should call their routines the same way a stored program does. The unit should resume after the word once the routine returns.

At present `RotaryWord` returns nothing. It handles axis letters in two ways: with `pset` active it sets `c.axis` directly, and otherwise it records a pending target. It sets the feed rate for `kWordF` and ignores everything else beyond the log line that `RotaryStep` writes first. `RotaryStep` then returns `kContinue` for every plain word and every word expression. `RotaryStatements` therefore has no way to learn that a word wants to transfer control, and G and M words have no effect on motion.

The stored-program side now has a call stack, `CoordState::calls`. The header's comment describes it as routines "innermost last" that run from their label to RETURN. It also has a routine lookup in card_routines.cc. I want to reuse that machinery here rather than write a rotary-only routine runner. Routines live in the stored programs 1000 and 1001 in any case, so the rotary buffer only needs to hand off to them.

My plan: `RotaryWord` returns true when it pushed a call. For `kWordG` (7) or `kWordM` (13) it asks `Routine('G' or 'M', value)`. If a routine exists it calls `PushCall` and returns true. Otherwise it falls through, the word is only logged as before, and it returns false, so a G or M code with no matching label still behaves the way it does today. Axis words and F keep their current behaviour and return false.

A new `kCalled` value in `RotaryStepResult` carries the call out of `RotaryStep`. I apply it in both places words occur. For a plain `kWord` item, `r.pc` has already advanced, so the buffer resumes after the word. For a `kWordExpression` statement I set `out` so the rest of the statement's handling still completes. In `RotaryStatements` I stop on `kCalled` only if `RunCalls` reports that the cycle's time or rate is used up, which mirrors how `kStarted` is paired with `SpendStarted`. `RunCalls` and `PushCall` probably live with the program-runner code and still need a look, in particular to confirm that they honour `left` and `rate` and that a returning routine leaves the rotary state consistent. `StopProgram` and `Begin` already clear `c.calls`, so an abort or a new program drops any pending call stack.

Edge cases to check: a routine that starts a move in the middle of its body, so the rotary buffer must stay parked until RETURN; nested calls from inside a routine; and a `RotaryWord` that pushes a call while `pset` is set, which can happen because only letters return early. Tests should pin down four things. A rotary G word whose label exists runs that routine's motion and then continues with the next unit. An M word is looked up in program 1001. A G value with no label is only logged. A G given through a word expression also calls its routine.